In this test file, two short single-statement `if` bodies sit on their own lines with no braces, while nearby code places such bodies on the same line. The wanted outcome is consistent formatting across the file, with no change in test behaviour, so future formatting runs produce no noise.

In `json_string`, the check for a backslash or double quote puts `quoted += '\\'` on the line after the condition. In `TheFirstFailingEntryEndsTheCheck`, the `row.name > "a.sys"` check likewise puts its `push_back` on the next line. Both bodies are a single statement without braces. That is the layout most likely to drift when a formatter, probably configured elsewhere in the project, prefers short `if` bodies on one line. I'm joining each body onto its condition line. I'm not adding braces, because the `row.message` check that follows already uses braces for its block, and I want to leave that as it is.

This is whitespace only. The escaping logic, the comparison against `"a.sys"`, and the expected reads stay exactly as they are, so no test needs to change. The existing tests should pass unchanged, which confirms that nothing in behaviour moved. Other files touched alongside this one probably need the same check.